When a chart holding indicator functions is saved to a chart file and read back into a fresh chart, some lines those functions draw beside their parent come back empty. Examples are MACD's signal line and histogram, and Bollinger's lower band. Only the parent's own points are restored. The reloaded chart should look the same as the one that was saved, with every function's companion lines recalculated from the parent and its sources. Reading must never fail because a function cannot calculate. In that case, its lines should simply stay empty.

At present, MACD rebuilds its signal line and histogram only at the end of AddPoints. The signal line is rebuilt by calling SetUpIndicatorLine on FMACDExp, resetting its data source to the parent, and calling FillHistogram. Bollinger sets up and colours FLowBand and fills it with AddBand, also only inside AddPoints. A file read does not go through AddPoints, because the parent arrives with its saved points. So these companion lines are never filled on load. The file probably does not store them as points of their own, and the new round-trip test would probably catch that.

I'll move the tail of MACD's AddPoints into a protected virtual RestoreOwnLines(TChartSeries&). TPlotFunction::Loaded will call it once the parent is known, and will catch exceptions and Clear so that reading never fails. I prefer this to re-running AddPoints on load. Re-running would recompute the parent from its source and overwrite the points the file holds. RestoreOwnLines only rebuilds what is missing. MACD's AddPoints keeps calling it, so the two paths stay identical. For Bollinger, the lower-band setup becomes SetUpLowBand, which both AddPoints and RestoreOwnLines use. RestoreOwnLines has no Source argument, so it fetches the source through qobject_cast on Parent.DataSource(). It returns early if there is none, and it also skips the band when Period() <= 0, as AddPoints does. ADX gets the same hook in its own file. It reruns AddPoints when the parent's data source is an OHLC series.

Edge cases are a missing FMACDExp or FLowBand, where the line has already been freed by the chart, and a data source of the wrong kind. In both cases the line is left empty. The test should save a chart both binary and as text, read it back, and compare. It must show that the companion lines match what was saved, and that saving a second time changes nothing.